The camera search in the controller's window gives up too easily. If the adapter board fails even once during the search, the search ends and shows the board's error. That happens, for example, when a request stalls past its reply deadline and the driver returns code 11. A board that recovers on the next request would still have let the search find the camera. The window's search should treat such a failure as one more silent candidate and keep going. `torvix scan` should still stop and report when the board fails.

Today ProbeCameraAddress sends every failure through report(). Bus refusals are reported with showMessages at 0 and give kNotAnswered. A board failure (isBoardFailure: codes 11, 12, 13, or a handle that did not open) sets showMessages to 1 and gives kBoardFailed. SearchCameraAddress ends the loop on that outcome. Stopping there was a guard against a dead board costing every one of the 127 candidates its timeout. But the window runs the same search, and one stalled request there aborts a search that would otherwise have succeeded.

Both callers share the code, so the policy has to be chosen per call. One option is to reclassify the codes so that 11 counts as a bus refusal. That would also change `torvix scan`, which still wants to stop. So I'll add a parameter, OnBoardFailure, with two values. kProbeOn reports silently and lets the search move on. kStop keeps today's messages and the early end. It goes on both ProbeCameraAddress and SearchCameraAddress, and report() only shows messages when the board failed under kStop. Every caller has to pass a value: the window with kProbeOn, the scan command with kStop, and the existing tests with kStop. The header comments need to say that kBoardFailed now only happens under kStop. I'm also making the probe take a CameraHold like a register read does, since another program between the write and the read would move the register pointer. If the hold isn't available, kProbeOn counts the candidate as silent, and kStop shows the busy message and ends the search.

Tests: the existing board-failure cases should pass unchanged under kStop. A new test should fail the first transfer with 11 under kProbeOn. It should expect the search to land on the next candidate, 0x02, with no Box calls in the log. It should then repeat this with FailInit.